The GUI tests write their screenshot PNGs straight into the build directory. There they are mixed in with build output and hard to find or collect. The pictures should land in their own dedicated location, so reviewers can look through them and tooling can gather them in one place.

Today the test that reads the chosen DI set of a two-set project grabs kSetWindow into WVT_BUILD_DIR + "/wpr_sets_dialog.png". Many other GUI tests build their picture paths the same way: the cab, message, range, mapping, effect and sound pages. So every picture ends up loose among object files and other build output. The cause is that the tests have only the build directory to point at, with no separate setting for pictures.

I will add a dedicated compile-time directory, WVT_PICTURE_DIR, and switch every GrabWindow path over to it, keeping the file names as they are. I prefer this to putting a subfolder name into each path by hand, because the location is then set once in the build configuration. That configuration still needs a look: it has to define the macro, and it has to make sure the directory exists before the tests run. Otherwise GrabWindow may fail, and the tests that check its result with EXPECT_TRUE would then fail. A test should show that the grab succeeds and that the file lands under the new directory.